When a save ends, each track's copy of its event list is freed inside EndSave while the music lock is held. For a long song that copy can be large, so freeing it under the lock can hold up the audio thread. The copies should be freed after the lock is released, the way the kept recording blocks already are.

Right now TTrack::EndSave runs under M.Lock from TMusic::TSaving::End. It resets FSaveCopy, clears FSaveBlock and returns FSaveKept, so the caller can free that recording block once the lock is gone. The copy of the event list, though, is destroyed right there under the lock. A long song's list is big, and freeing it while the audio thread may be waiting on the lock costs time on the audio side. The kept block already has the right pattern, so I'll give the copy the same treatment: EndSave takes an optional out-pointer to a unique_ptr of vector<TSavedEvent>. When the pointer is given, EndSave moves FSaveCopy into it. When it is null, EndSave resets the copy as before. Defaulting it to nullptr leaves any other caller working the same way.

In End I'll size Kept and Copies to Held.size() before taking the lock, so no allocation happens while it is held. Both vectors are declared before the lock_guard, so they are destroyed after it releases. Empty slots are fine, either when there is no kept block or when the copy is null. A test should check that a save still writes the copy and that, after End, the track no longer holds FSaveCopy.